The test sources do not follow the project's formatting conventions. Include lists are out of order, some contain stray blank lines between groups, and several lines run past the column limit: long lambdas, EXPECT_EQ calls with trailing messages, and inline helper bodies. Please bring the report tool test, and the sibling tests, in line with the house style. The goal is to have a formatter pass leave them untouched, so that later diffs show only real changes. Test behaviour must not change.

In the report tool test, the project headers are not sorted. "core/settingsstore.h" sits after "preview/form2.h", and a blank line separates the module's own "brindlewick-report/reporttool.h" from the rest. Three lines exceed the width limit. One is the removeIf lambda that drops the "Create the report anyway?" prompt. One is the EXPECT_EQ on reporttool::main with its streamed err message. The last is the set lambda wrapping SaveSetting. The fix is purely mechanical. I'll put the includes into one alphabetical block, break each lambda body onto its own lines, and move the streamed message onto a continuation line. I'll reformat these files to match what the formatter would produce instead of reshaping the tests by hand, for example by pulling helpers out into named functions. That keeps the semantics exactly the same and makes the result stable under the formatter.

The same treatment applies to the other test files: the stored-inputs tests, the trip entry tests and the trip table tests. Those also need sorted include blocks (one moves <QLabel> to its sorted place), wrapped one-line member functions, initializer lists split one element per line, and a single space before trailing comments. Nothing about logic, string literals or expected values may change. The check is that the whole suite still passes unchanged, and that running the formatter again produces no further edits.